A new user always starts the program in the default language pack, even when their system language has a matching pack in the Lang folder. New users should start in their system's language when a pack for it ships, so they don't have to find the language option first.

Right now Form_Load calls StartConfiguration with only the location and settings. For a per-user first run, RecreateConfiguration resets Settings to its defaults. So languageFile is whatever the default is, no matter what QLocale::system() reports. Existing users keep their saved language because LoadConfiguration reads it, and that must stay that way. The system language should only count when the configuration is created for a new user, not when a broken file is recreated for someone who already has one.

So in Form_Load I list the *.ini packs in the application's Lang folder, sorted by name so the choice is stable. I then ask packForLanguage for the one matching QLocale::system().language() and pass its result to StartConfiguration as newUserPack. StartConfiguration forwards that only when start.newUser is set, and RecreateConfiguration applies it only when it is non-empty. A system language with no pack then leaves the default. Packs named in their own language, such as Deutsch.ini, and packs of no known language need packForLanguage to pick a sensible file or none. The tests should pin the mapping from language to shipped pack, including the empty result for AnyLanguage.